Tests that start an extra server with `--skip-ssl` break when the suite runs against MySQL 8.4 or later instead of MariaDB, because MySQL does not take that option the same way. Tests asking for a server without TLS should run on both servers.

Today, under MySQL, `MariaDbProcess` goes through `extra_options` in `take_in_files` before it starts the server. For any option whose value starts with `/`, it copies the named file into the server's folder so the chrooted server can see it. Everything else passes through unchanged, so a `--skip-ssl` meant for MariaDB reaches mysqld as it is. MySQL 8.4 and later instead spell "no TLS" as an empty TLS version list, `--tls-version=`.

I'll fold the rewrite into the same pass and rename the function to `adapt_options_to_mysql`, since it now does more than copy files. The rewrite happens before the `=` lookup. `--tls-version=` has nothing after the `=`, so the file check reads the empty position just past the `=` and skips the option, and no copy is attempted. Only an exact `--skip-ssl` is mapped. MariaDB runs keep the option as given, because the loop is only called under `on_mysql()`. The header comment for `ExtraMariaDbServer` should mention the translation too. A test should start a `--skip-ssl` server on MySQL and confirm the session cipher is empty. Reading the cipher through `SHOW SESSION STATUS` rather than `information_schema.SESSION_STATUS` probably helps that test work on MySQL.